Tables read from RTF, or edited in the table attributes dialog, are about to keep their rule width somewhere other than Qt's border. When that happens, the RTF writer will see no border and drop the cell borders on save. Bordered tables must still be written with their borders at the right width, and so must tables made in the designer or pasted, which carry only Qt's border.

Right now Writer::writeTable looks only at format.border(). That value gives the width of each cell's \clbrdrt/l/b/r through twips, with a floor of one. It also decides whether those cell borders get written at all, when it is above zero. The builder and the attributes dialog will stop setting Qt's border and will record the rule through platform::setTableRules instead, with platform::tableRuleWidth reading it back. Once that happens, a table loaded from RTF and then saved again would come out with no borders.

I will take the larger of tableRuleWidth(format) and format.border(). That one value will drive both the width and the condition. I am not reading tableRuleWidth alone, because tables built in the designer or pasted in probably still carry only Qt's border. The document model and the dialog make the same choice, so all three agree. A test should round-trip a bordered RTF table and check that the \brdrw width is kept. A second test should save a table that has only Qt's border set and check its rules are still written. A table that has neither should be saved with no cell borders.